Running favrake with --help or --version today is treated as an unknown switch. It prints the usage to stderr, exits with 2, and still needs a display first. Both switches should answer on stdout and exit 0 without starting the GUI. The same goes for favrake-cli.

Right now ParseCommandLine knows only /UNINSTALL and /CREATELNG. Anything else, --help included, comes back as TCommand::Unknown. EndBeforeStart then prints the usage to stderr and returns 2, but main only calls it after prepareDisplay and after the QApplication is built. So even a wrong switch needs a display. I'll parse the arguments straight from argv before touching Qt's GUI. A new step that runs first will answer help, version and unknown at once, with no display needed. The Unknown handling leaves EndBeforeStart so that it lives in one place. Help and version print to stdout and exit 0. Unknown still goes to stderr and exits 2.

The existing test row "anything else" uses --help, so it must switch to a truly unknown switch such as --bogus. New rows should pin help and version to status 0. The test should call the immediate-answer step and stop there when it returns a status. favrake-cli needs matching --help, -h and --version, and a version header both binaries can share.